The serial queue's worker state is shared between the queue handle and its worker thread. Today its task deque and its closed flag are protected only by a plain std::mutex and comments saying "guarded by mutex", so the compiler cannot check that every access actually holds the lock. We are moving the platform code onto Clang's thread-safety analysis, so that an unlocked read or write of guarded state fails the build instead of becoming a data race. The serial queue should take part in that checking and keep its current behaviour.

SerialQueue::Worker holds a std::mutex, a condition variable, a deque of pending tasks and a closed flag. The last two are marked "guarded by mutex" only in comments. The worker's run loop takes a std::unique_lock, waits on wake until the queue is closed or has work, pops a task, unlocks, runs it, and drops the task before relocking. The destructor sets closed under a lock_guard, and async pushes under one. All of this looks correct, but nothing enforces it. The other platform files are moving to the annotated Mutex and MutexLock from platform/foundation/mutex.h, and this file should move with them.

I'll swap the member to Mutex, annotate tasks and closed with LENSMOOR_GUARDED_BY(mutex), and replace both lock_guards and the unique_lock with MutexLock. The condition variable still needs a std::unique_lock, so the wait goes through lock.native(). The analysis cannot see that the predicate runs with the lock held, so the predicate calls worker.mutex.assertHeld() first, the same way the other waiters do. I'll also bind a plain reference, worker, to *self. The analysis tracks capabilities by expression, and naming the mutex as worker.mutex everywhere, instead of going through self-> on a shared_ptr, probably keeps it from treating the lock and the guarded accesses as different capabilities. The explicit lock.unlock() before task() must stay valid on MutexLock. That needs a check in mutex.h, along with the relock before the next wait.

Behaviour must not change. The queue still drains everything queued before closing and only then returns, tasks still run outside the lock, and captures are still released before relocking. Existing queue tests for ordering, drain-on-destroy and releasing captures should pass unchanged. The real check is a Clang build with -Wthread-safety showing no warnings here.